The image type still owns its own drawing: callers write Image->Display(...) and Image->GetChartScale(). Drawing, scaling, filtering and loading should sit apart from the image data, and the star-chart commands (Chart, Recall) should draw the loaded image beside the chart through that separate display code. What reaches the screen, where it lands and at what scale must not change.

In the chart code, ShowImageBeside calls Image->Display with the computed x/y, the chart scale, FramedImg, !UseColorTable and the file name. ChartCommand and RecallCommand get the scale from Image->GetChartScale(). These are member calls on the image type. Across the project, display, loading, scaling and filtering are being moved off ImageType and into free functions that take the image by reference, declared in images/display/image_display.h and related headers. Once those members go away, this file will not compile until it switches over. So I include image_display.h and change each call to Display(*Image, ...) and GetChartScale(*Image). The arguments stay the same and keep their order.

I am keeping direct free-function calls here and not routing through something like the blink code's BlinkWork() table. That table exists so the blink loop can swap its draw and filter steps. The chart has no such need, and the measuring and zoom code also call Display and DisplayZoomed directly. Behaviour should stay identical. ImageLoaded() still guards every use of *Image, so there is no new null-pointer case. A test should check that Chart and Recall with an image loaded still place it at box.x2 + 8 and at the top from ImageTopBesideChart, using the same chart scale. It should also check that Chart's image field height, computed from GetChartScale, is unchanged.